The status bar work needs two things from views that they cannot give today. First, code outside a view (a window, a plugin) has no way to learn when the view's frame or bounds change, so anything positioned relative to a view goes stale after a resize or move. Observers of "frame" and "bounds" should be told after each change to the value they watch, and only then. Second, a view has no way to draw on top of its subviews on every rendering, which the window needs so the status bar stays over whatever the tree shows.

Right now setFrame stores the new frame, and only if the size changed does it mark layout and display as needed and resize the subviews. setBounds keeps the centre, records the bounds origin and calls setFrame. Neither tells anyone outside the view. In renderInContext the last thing drawn is the subviews, so a view cannot paint over its children. For a status bar drawn by the key window, both gaps matter: the window has to paint over everything, and whoever lays things out around the bar has to react to geometry changes.

For observation, I will give each view a list of observations, each holding a token, a key path and a std::function, plus addObserverForKeyPath and removeObserver by token. The awkward part is that setBounds goes through setFrame, so a bounds change would report twice, and with the wrong "old" values. I will move the body of setFrame into a private applyFrame. Both setFrame and setBounds then capture the old frame and old bounds first, call applyFrame, and call tellObservers once. tellObservers compares the frames and the bounds separately. "frame" observers hear only when the frame differs, and "bounds" observers only when the bounds differ. A size change changes both. A pure move changes only the frame. A new bounds origin with the same size changes only the bounds. Any other key path is never reported. I compare whole rects with ==, not just sizes, because the existing early return in applyFrame only looks at size.

Re-entrancy needs care. An observer may add or remove observers, itself included, or drop the last reference to the view. So I take a snapshot of the tokens and look each one up again before calling it, skipping any that is gone. I copy the function and key path out before calling, because the vector may reallocate during the call. I also hold a shared_ptr from weak_from_this for the whole loop. Observers added during a notification are not in the snapshot, so they are not told this time.

For drawing, I will add a virtual drawOverSubviews(rect), empty by default. renderInContext calls it after the subviews, with the context pushed as current, and still inside the clip and fade group. The header comments for renderInContext need to mention it.

Tests should pin down the following. A move reports only "frame". A bounds-origin change reports only "bounds". A resize reports both, once each. Setting an identical frame reports nothing. An observer removed by an earlier observer is not called. drawOverSubviews paints over a subview that covers the same area.